When a monitor is added, removed or resized while the full-screen screen saver is running, the window keeps the size it had at startup. The scene goes on drawing with the old viewport and aspect, so it ends up stretched or covers only part of the new screen. The saver should notice the display change and cover the whole screen again, with a correctly proportioned picture on every monitor, before it draws the next frame. A test should cover this so the behaviour stays fixed.

Today StartSaver reads the client size once and InitGl builds the projection from it. From then on the window procedure only advances and presents frames on WM_TIMER. Every other message goes to HostDefaultHandler, WM_DISPLAYCHANGE included, so nothing ever revisits the window rectangle, the stored clientWidth/clientHeight or the GL viewport. A layout change therefore leaves a stale window and a stale projection. The full-screen path in RunSaverWindow gets the screen area from GetClipBox on the screen DC. I'll pull that out into ScreenClipBox so a refit can reuse exactly the same box. Then WM_DISPLAYCHANGE, outside preview mode, will move the window to that box, store the new client size and recompute the per-monitor viewports with FitViewportsToMonitors. It also reapplies the whole-client viewport and projection, because with a single viewport DrawScene draws with whatever InitGl set up. The message still falls through to the host's handler rather than being swallowed, so the system's own processing is kept. The preview child window belongs to its parent and is left alone.

For the projection I'll split out ApplyViewport, which takes a Viewport and uses that viewport's own aspect. The multi-monitor loop in DrawScene and the refit can then share one code path, and the empty-area guard against a zero width or height stays in it.

Wine can't hot-plug a monitor, so the test plays the change instead. It kills the timer, shrinks and moves the window, and applies a small viewport. Then it sends WM_DISPLAYCHANGE and checks four things: the window rect equals ScreenClipBox, clientWidth is 1024 with one viewport, GL_VIEWPORT is 1024×768 and the projection matrix has that aspect. After one more timer tick, the centre pixel should be lit again.